The project recovery window labels each row by the project's name and falls back to the file only when there is no name. After 工程另存为 (Save As), the row does not show the file the project now lives in. When several open projects share one name, their rows cannot be told apart. Each row should show the project's current file, which is the new one after a Save As. A project that was never saved should still appear under its name. Users need this to know which backup they are restoring.

In TformRecoveryProject::fill, the label for a row comes from entry->projectName, and entry->fileName is used only when the name is empty. Every saved project has a name, so the file path almost never appears. Two projects both called 同名 give two identical rows. A project moved by Save As keeps its old name, so its row tells the user nothing about where it now is. The file path is what tells rows apart and what the user recognises on disk. So I am reversing the preference: use fileName when it is set, and fall back to projectName only for a project that has no file yet. I assume the recovery entry's fileName already follows the project after FileSaveAsActionExecute. The other work around Save As (writing the whole project, renaming the left-behind table) probably keeps it in step, but that still needs a look.

The test should build three projects with the same name. The first is saved to opened.kpj, closed, and then reopened. The second is saved to first.kpj and then saved-as to moved.kpj. The third is never saved. The recovery window should then list exactly moved.kpj, opened.kpj and the bare name. I sort both lists so that row order does not matter. I also assert that GetFileName reports moved.kpj after the Save As, so a failure there is not mistaken for a display bug. The scripted prompt answers the file dialogs.

Like its neighbours, the test skips itself when the recovery child variable is set.